While the game holds the keyboard, F11 and Alt+Enter do nothing. Every shortcut is swallowed so that keys reach the game, so the player cannot switch between windowed and full screen mid-play. Those two keys should switch the screen mode at any time, including on the keypad's Enter. A second problem: keys the game has no name for, such as ä, the Menu key or media keys, are dropped entirely. They should still count as a key press wherever the game accepts any key.

Today KeyRouter::eventFilter accepts every ShortcutOverride while the view is grabbing and the widget sits in the view's window. That is meant to keep shortcuts from stealing game keys, but it also blocks the window's full-screen action, which is bound to F11, Alt+Return and Alt+Enter. I don't want to stop grabbing shortcuts in general. I only want to let those exact combinations through, so I'm adding a small predicate, isScreenModeKey. F11 passes only with no modifiers. Return or Enter passes only with Alt and nothing else. I mask out Qt::KeypadModifier before comparing, because the keypad Enter carries that bit, and without the mask Alt+keypad-Enter would fail the equality test. Ctrl+Alt+Enter or Shift+F11 still go to the game.

The second problem is in routeKey. sdlq::translateKey returns 0 for keys it cannot map, and since the key must be greater than 0, those presses never register as held and probably never become game events. I'm mapping an unnamed key to a new sdlq::KeyOther value of 511. That sits just under KeyCount, so it passes the existing bounds check. Press and release then go through the normal path, and any "press any key" screen sees them. The typing check is unaffected: text fields still get the key.

Tests should cover four things. While grabbing, F11 and Alt+Enter are not accepted on ShortcutOverride, Alt+keypad-Enter is not accepted either, and Shift+F11 still is. A key like Key_VolumeUp, which translateKey maps to 0, sets and clears the KeyOther held state.